When the print dialog is used to print to a PDF file, a failure can leave a partial file or damage an existing one. Every other export writes the whole file or nothing. Printing to a file should behave the same way, keep the layout chosen in the dialog, and report any fault in Spanish.

Today the print command asks with app::AskPrint and then calls render::RenderPage straight onto the QPrinter. If the user picks PDF output with a file name, QPrinter writes to that path itself, and nothing like WriteFile's QSaveFile handling applies. So a failure can leave a half-written or truncated file where the old one was. The fix is to notice PdfFormat with a non-empty outputFileName and produce the PDF bytes in memory first. RenderPdf hard-codes A4 landscape with kPageMarginMm margins, though, and the dialog may have changed the paper or margins. I'll add an overload that takes a QPageLayout and fed it printer.pageLayout(). The old overload keeps A4 landscape with 10 mm margins by delegating to the new one.

WriteFile already holds the save logic after Encode: the empty-bytes check with its Spanish message, then QSaveFile. I'll split that tail out as SaveBytes so printing reuses it instead of copying it, and WriteFile becomes Encode plus SaveBytes. Real printers keep the direct RenderPage path and the printerState error check. For this case I report SaveBytes' message through app::ReportError and return. Tests should pin down three things. The default RenderPdf still gives A4 landscape. The layout overload respects the page size it is given. SaveBytes leaves an existing file untouched when the bytes are empty or the write fails.